The receiver tests each pick their own loopback address by hand, such as 127.0.5.51 or 127.0.12.16, and carry those addresses through data columns. Every new test row has to find an address that no other test in the suite uses, and nothing enforces this. Each test class also repeats the same code for holding and resetting its receiver state. I want tests that bring up a simulator or a local server to get a free loopback address on their own, with no per-row address bookkeeping. The receiver-state handling should be written once and shared, so new tests are easier to add and less likely to clash.

At the moment TestTelnetJob keeps its own std::unique_ptr<ReceiverState> with a receiver() accessor. Its init() replaces the state and sets telnetConversationTimeoutMs to 2000. TestReceiverCommands, TestFtpTransfer and TestZapService each have their own copy of the same thing, and TestReceiverCommands names it freshReceiver. The data-driven tests such as check, conversationFaults, roundTrip and get put a literal address in an "address" column, call sim.start(address, args) and then useReceiver(address). The QTcpServer-based tests (promptInItsOwnChunk, secondCheckReleasesFirst and the chunking test) hard-code their own literals too. The uniqueness of all these addresses depends on people keeping them apart by hand. That is the real problem: nothing stops two rows in different files from picking the same address.

My plan is a shared ReceiverTestCase base class. It owns the receiver state and offers renewReceiver(timeoutMs), so each init() resets it in one line. TestTelnetJob and TestReceiverCommands pass 2000. TestFtpTransfer and TestZapService call it with no argument, because they never set the timeout today. The mid-test reset in cutOffDownloadLeavesDatabase becomes renewReceiver(2000), so it keeps the timeout that freshReceiver used to set. For addresses I want LoopbackAddress::unused() to hand out an address no one else holds. On the simulator side, a startAsReceiver(args) picks an address, points the receiver at it, and exposes it through sim.address(). Tests that still pass the address to TestConnection read it from the simulator. I considered keeping the data columns and only generating their values, but a value fixed in _data() would still be decided separately from the simulator that binds it. It is simpler for the simulator to own the address.

Not every test fits startAsReceiver. cutOffDownloadLeavesDatabase needs two simulators in turn on the same address, so the second download hits the receiver the first one filled. For that case I keep an explicit startAt(address, args) and pass it one LoopbackAddress::unused() value taken at the top. The raw QTcpServer tests have no simulator, so they take LoopbackAddress::unused() directly and keep calling useReceiver(address) where they did before.

secondCheckReleasesFirst is the delicate one. It needs two different addresses, a silent server and an answering one, and it later calls TestConnection against the silent one. I store that first address in a named variable, silentAddress, because the old code repeated the literal. It only works if two calls to unused() never return the same address. The silent server is already listening before the second call, but I still need to look at how LoopbackAddress decides what counts as unused, so the guarantee does not rest on that timing.

Some small fixes come along with this. The data tables lose their "address" column and the matching QFETCH, and the rows shrink by one field. Some rows that wrapped over two lines now fit on one. TestZapService includes "../receiver/Simulator.h" by relative path. It should include "Simulator.h" like the others, which probably means the test build's include paths have to cover the simulator's folder. Each file also needs the new headers. The now-empty private: sections stay harmless.

To verify, the existing rows should pass unchanged with generated addresses. The four TestConnection outcomes, the link states and window counts, and the login fault messages should all come out as before. The cut-off download should still see the second simulator at the first one's address. Running the receiver test classes one after another, or together, should show no bind failures from address reuse.